The move list, analysis and review panels each define their own copy of the same look: the black background, the white text, the game's bold font at 10 points, the scale worked out from the panel's width against the picture's panel width, and a 4-pixel margin that scales too. The two settings dialogs likewise each build the same OK/Cancel button row by hand. The panels should keep looking identical but get that look from one place, and the dialogs should share their buttons the same way. Then a future adjustment happens once, and the panels cannot slowly drift apart.

Today MoveListPanel defines its own BACKGROUND (palette 0), TEXT (palette 15) and POINT_SIZE of 10. In applyFont it computes the scale as width over PictureTransform::PANEL_WIDTH, with a floor of 1.0. It then takes gameFont(), sets the pixel size to POINT_SIZE × 96/72 × scale rounded, and makes it bold. Row height is the font's height plus 4 × scale rounded. ReviewPanel and AnalysisPanel repeat the same constants and arithmetic almost word for word, and their comments admit they copy the move list. There is no bug here, only three copies of one style that have to be kept in step by hand.

I'll move the shared look into one small header, panel_look.h. It will hold the PANEL_BACKGROUND and PANEL_TEXT colours and a panelScale(widget) that keeps the max-with-1.0 rule. It will also hold panelFont(scale, points) with the default point size of 10, which AnalysisPanel needs so its score can ask for 14. Last come panelMargin(scale) and paintAsPanel(widget), which set autofill plus the Window and WindowText colours. I could make a common base panel class instead, but MoveListPanel is a QTableWidget and the others are QWidgets, so free functions fit better than inheritance. In the move list I still set Base, Window and Text by hand rather than calling paintAsPanel. A table draws items on Base and uses Text, so paintAsPanel's Window/WindowText pair doesn't cover it. I only swap in the shared colours. Its own AHEAD, CURRENT_BACKGROUND and CURRENT_TEXT stay local, since they are specific to the list.

There are a few edge cases. The fontScale_ equality check must still short-circuit, so panelScale has to give exactly the same double the old expression did. The pixel size has to round the same way, with lround on points × 96/72 × scale, or fonts could shift by a pixel at some widths. In AnalysisPanel, the dim palette used to copy the local `colours`. After the change it has to copy palette() once paintAsPanel has run, which gives the same base, and then override WindowText with DIM. The move list's highlight loop swaps BACKGROUND and TEXT for the shared names, and its ternaries stay as they are.

Other changes go with this. ReviewPanel and AnalysisPanel drop their includes of cmath, game_font, palette and picture_transform in favour of panel_look.h. ReviewDialog and TimeControlDialog get an okCancelButtons(dialog) helper in dialog_buttons.h. It builds the row with "OK" as the default AcceptRole button and the translated キャンセル as RejectRole, wired to accept and reject. I should check whether anything else includes game_font.h only through these files, and whether the move list file still needs palette.h for its own constants. It does, for AHEAD and the current-row colours.

A test should pin down the behaviour. At a given panel width, the three panels should get the same font pixel size, boldness and margin as before, and the scale should never fall below 1 on narrow widths. The score label should come out at the 14-point size, and the move list row height should be font height plus the scaled margin. For the dialogs, OK should be the default and accept, and Cancel should reject.